Two number-theory builtins misbehave at their limits. primes(Inf), which asks for every prime below 2^31, builds a huge flag table and a growing list in ordinary standard-library storage. When memory runs short, the call should report "Out of memory!" through the runtime's usual path instead of risking ending the process. That failure also needs to be reproducible in tests through the allocator's refusal hook. Separately, factor on numbers near 2^53 is far too slow. The results must stay the same, including for fractions and for numbers above 2^53.

Today prime_flags fills a std::vector<bool> with limit + 1 entries and crosses off multiples of every prime k up to the square root. It catches std::bad_alloc from the assign only. primes then pushes every prime into a std::vector<double> and hands it to row_of. isprime sizes the same flag table to the largest candidate at or below sieve_limit. None of this memory comes from the runtime allocator. The growth of the found list and of the result can throw bad_alloc where nothing catches it. The result Mm is never checked either. factor runs an fmod against every d from 2 up to the square root of the cofactor, which for a prime just under 2^53 is tens of millions of fmods.

For the sieve I want one bit per odd number in a scratch<std::uint64_t>. Even numbers past 2 carry no information. Going through scratch puts the block under the runtime allocator, and I believe it reports "Out of memory!" when refused. If the hook returns, it throws std::bad_alloc and the block is released. That should be confirmed in scratch itself. Halving the bits makes the 2^31 limit 128 MB rather than 256. I am wrapping it in a small prime_sieve class with is_prime and an ascending each(f) callback. primes and isprime then share the sieve without either of them poking at bit indices. Marking starts at index p*p/2 for odd p, and 2j+1 <= limit is computed in int64 so a limit near INT_MAX cannot overflow. In each, the spare zero bits in the last word would read as primes, so I stop at last = (limit-1)/2. Index 0 stands for 1 and is skipped. A limit of 1 yields nothing, and primes returns nop_M for a zero count.

In primes I walk the sieve twice: first to count, then to fill one Mm of exactly that size. That avoids a growing vector outside the allocator. If r.size() differs from count, the refusal went to a hook that returned, so I return x_M. A bad_alloc thrown from the sieve also becomes x_M. isprime gets the same size check on its result, and its sieve is built at limit 1 when no candidate is at least 2.

For factor I divide out 2 and 3 with fmod first, which also handles values above 2^53. Those are all even, and I expect halving to bring them within exact-integer range. Once the cofactor is whole and at most 2^53, I switch to uint64 remainders over 5, 7, 11, 13, …, stepping by 6. The bound d <= q/d replaces d*d to avoid overflow. Composite trial divisors are harmless because their prime factors are already gone. A fraction skips the loop and is emitted as itself, as before, since no whole number divides a non-integer exactly.

I still need to check that qv_fail_allocation counts refusals the way the test assumes. Refusing the first allocation should hit the sieve, and for a million, the second should hit the result.

Tests should pin down several factor results: a prime just below 2^53, a product of two primes near 2^26, 3^33, 25·49, 2^60·3, 7.5, 4 and 6. They should also sweep 4 to 2000, checking that every factor is prime and that the product reproduces the number. For primes, a refused first block on Inf and a refused second block on 1e6 must both report "Out of memory!", and afterwards primes(1e6) must still give 78498 entries.